The three welding windows are still on the planned list and cannot be opened. These are the welding terms glossary (Форма33), the electrode consumption calculator (Форма39) and the pipe-joints calculator (Форма45). Users want to open and use them like the other calculators. The shared window tests should also cover them, so that their on-top pin, fields and commands are checked like everything else in the registry.

This file keeps the table of contracts for calculation windows. Each entry gives the window's class name, its command button (or an empty one), the fields the tests type into, and a trailing flag that some entries set to false. It also keeps kOtherWindows, a list of windows that have their own tests and are not treated as calculators. Right now the registry still lists Форма33, Форма39 and Форма45 as planned with no factory. Once the welding module registers them, the generic tests will meet three new windows. Each one then needs either a contract or a place in the other-windows list, or it will probably have nothing to check against.

Форма39 is computed through its lists, and Комманда1 is its button. I give it an empty field list and the flag false that TeloW also has, because its own test covers the typing. Форма45 has Комманда2 ("Считать") and the fields Текст6 to Текст9, also marked false. Форма33 is only a glossary of terms with sketches. It has nothing to type or press, so it belongs with Cxema and Форма61 in the other-windows list, and I update the comment there to say so. The shared tests should then check that each window opens, and that the contracted fields and commands exist under those names.